The new verify-after-writing check needs a device that accepts a write but does not keep it, and the simulator cannot act that way today. Add a simulator fault that acknowledges module types, input counts and signals without storing them, so the "does not hold" warning can be exercised.

The simulated device already offers fault knobs through setters on the header class: silence, erase busy time and reboot silence. Each setter stores a member that the request handling reads. Every module write it receives is stored, so a read-back always matches what was written. That means the mismatch path of the verify feature, with its warning listing written -> read back, cannot be reached without real hardware. I am adding a boolean m_ignoreModuleWrites next to the other fault fields, defaulting to false so current behaviour stays the same, plus a SetIgnoreModuleWrites setter in the same style.

In WriteModule the new check goes after the early branch that copies into m_moduleData and returns. That branch is left as it is. The check sits before the input and output table writes, so only those stores are skipped while the request is still acknowledged. The command-line tool needs an --ignore-module-writes flag in kFlags, a field in SimOptions, and a call in ApplyFaults. A test should write a configuration with the fault on and check that the read-back still shows the old modules and that verification reports the difference. With the fault off, the read-back should match.